The animation step record and the meaning of its command values (-1 stay, -2 loop, -3 jump) live only inside the animation player header, written as raw numbers. Data-loading code cannot use the step type or commands without pulling in the player. It should have its own shared home with named commands.

Today this header defines AnimeStep itself: value, duration and a hold flag with defaulted equality. A comment explains that -1 means stay, -2 loop and -3 jump to the animation numbered by the duration. It also includes core/checked_sequence.h so that cAnimePlayer can hold m_Animes as a cVector<cVector<AnimeStep>>. Step() repeats those magic numbers in its switch. Anything that builds or parses animation tables has to include the player header, and probably copies the numbers too. I plan to move the struct into data/anime_step.h. That header also gets the named commands kAnimeJump, kAnimeLoop and kAnimeStay and a table alias, AnimeStepTable, which m_Animes now uses.

Step() switches to the named constants. The alias has to stay the same nested vector, so that indexing like m_Animes[m_nAnime][m_nStep] and the bounds checks behave as before. I also need to check whether other code relied on this header pulling in checked_sequence.h. A test should show that stay, loop and jump still act as before. It should also check that any other negative value still reaches the caller unchanged.